The windows and forms drivers each read ORN_UI_TIMEOUT and run their own watchdog, and the two copies do not agree on which values they accept. I want one timeout behaviour for both drivers: the same validation, the same error text and the same exit message, labelled with the driver's name.

In this file, StartWatchdog parses ORN_UI_TIMEOUT with strtol and only checks that nothing is left over and that the value lies between 0 and 86400. That means it accepts leading whitespace and a sign, such as " 30" or "+30". The forms driver uses its own ParseLong instead. The static started flag is also set before parsing, so if a bad value throws, a later call silently does nothing. Everything else is copied by hand: the 120-second default, the rule that 0 disables the watchdog, the detached thread, the stderr line and the _Exit(125).

I'm moving all of this into uiscript as StartWatchdog(who), which takes the driver's name for the message. Load calls it with "windows", and the forms App calls it with "forms". The shared parser accepts digits only, at most six of them, so signed or padded values are now refused. It sets started only after the value has been validated. ORN_SCREEN parsing is being unified in the same way through ScreenFromEnvironment.

The chrono and thread includes here may now be unused, and that needs a look. A test should pin down the cases that define the behaviour: unset or empty gives 120, 0 disables the watchdog, 86400 is accepted, and 86401, "+30" and " 30" are refused.